Each sequencer engine keeps a per-block copy of its unit's snapshot so that an edit from another thread halfway through a block cannot mix two states of the unit. Only the played step of that copy is refreshed each block, yet the copy still holds every step. Any other step read from it can be silently stale, left over from an earlier block or never filled. I want the block copy to hold only the unit's values and the one step being played, so a stale step cannot be read by mistake. Playback should stay exactly as it is.

Right now every engine declares its block copy as the full snapshot type, for example CtrCcSqData::SnapData. takeSnapshotFields assigns only the Snap::SnapFields base from the source at block start. takeCurrentStep then copies a single entry, steps[curStep], once the step order has chosen it. The rest of the copy's steps array is never refreshed, so those entries hold whatever an earlier block wrote there, or their initial values. Today's readers (runSwitchedStep, CcSEQ sendStep, OctTpSEQ, PrmSEQ, and PtchSEQ with its buildStepNotes) all index with curStep, so they happen to be correct. But nothing in the type stops a later reader from indexing some other step and getting a stale value that looks valid.

One option is to copy the whole steps array every block. That would make the stale entries go away, but it adds per-block copying on the audio thread for data the block never reads. I would rather make the copy's shape match what a block actually uses. A template type, BlockSnapshot<Snap>, derives from Snap::SnapFields and adds a single step member. The member's type is taken with decay_t on decltype of steps[0], so it works for whatever container steps is, and it is value-initialised with {}. Because there is no steps array left on the copy, reading a step other than the chosen one becomes a compile error rather than a silent stale read.

takeSnapshotFields and takeCurrentStep change to take BlockSnapshot<Snap>&, and the latter writes copy.step from source->steps[curStep]. runSwitchedStep's snap parameter changes type in the same way. Every engine's member changes to BlockSnapshot<...::SnapData>, and every snap.steps[curStep] read becomes snap.step. In PtchSEQ's buildStepNotes the local s stays for other uses, but the step itself now comes from snap.step. Edge cases: when source is null or there is no current step, step keeps its previous value. That is fine only because every reader guards with hasCurStep, and I should check that each new read sits behind that guard. Any other code that reads the snapshot, or touches snap outside these engines, probably also needs a look.

Tests should pin down that playback is unchanged. Each engine should play the values of the step chosen in that block, taken from the same snapshot as the block's other fields, even after edits to other steps between blocks. The block-time probe can confirm that the block cost has not grown.